When a stream is read, group branches hold the children it lists in a side list that nobody owns until postRead adopts them. If reading fails first, those objects are left in limbo. Listed children should be adopted as the stream is read, keeping today's drop rules and log line.

Today `GroupBranch::read` fills `streamChildren_` from tag 1, and skips a second list with `readReferenceIds`. `postRead` then swaps that list out. It skips nulls and drops, with a debug line, any child that cannot be adopted or for which `isWithin` holds. It adopts the rest, setting `parent_` and the owner, and then calls `relinkLods`. Until `postRead` runs, the listed branches sit in a raw vector with no owner. If the read aborts, they probably leak. There is a second problem: the "second list" test uses `streamChildren_.empty()`, so an empty first list lets a later list through.

I'll pass a static `takeChild` to `stream::readOwnedList`, so each child is adopted when the reader hands it over. A return of false tells the reader the child was refused, so the reader keeps it rather than the group. A `listed` flag replaces the empty check. Objects that are not Branches are refused. I still need to check that `isWithin` sees the group's ancestors at hand-over time. `Database` and `Object` get the same treatment.

Tests should pin down the following:
- A second list is ignored, even after an empty first list.
- A child that holds the group, or one that belongs elsewhere, is dropped and logged.
- Adopted children get the right parent and owner.